The check that compares a document with what reading back its written rich text gives gets paragraphs and tables wrong both ways. It reports losses that change nothing on the sign: a table's alignment that differs only in a vertical part, and the alignment of an empty paragraph that is not a list item, as around tables in centred text. It also misses a real loss. When a paragraph ends with a line break, the letter format at its end sets the height of the empty last line, and a change there goes unreported. Operators should be told of exactly the losses that show.

Today the frame comparison runs `drawnProperties` on both frame formats and compares every key that differs. That includes `BlockAlignment` in full, so a vertical bit that the reader adds or drops counts as a difference. The layout reads no vertical part of a frame's alignment, so I keep only `Qt::AlignHorizontal_Mask | Qt::AlignAbsolute`. If nothing is left, I drop the key, so that an alignment that was purely vertical matches no alignment at all. I do this in a small `drawnFrame` helper next to `drawnBlock`. The root-frame margin handling stays as it is, and it now runs on the result of that helper.

For paragraphs, `differingKeys(drawnBlock(a), drawnBlock(b))` flags alignment even for a paragraph of length 1, which holds only its block separator and so places nothing along its line. I remove `BlockAlignment` from both sides in that case. The exception is when either paragraph belongs to a list, because there the item's mark is drawn and its alignment still shows. Requiring that neither a nor b has a text list also keeps me from hiding a difference in list membership. The list comparison itself is done separately by `list(a, b)`.

The end-of-paragraph letter format is compared today only for list items, by all drawn character properties, and for empty paragraphs, by font only. A paragraph whose text ends in `QChar::LineSeparator` also has an empty line of its own, and that line's height comes from the end format. So I add that case to the font-only branch and mask it with `RichTextFonts` as before. I test only a's text. By this point the texts probably already match, since a text mismatch returns early. The writer changes alongside so that it writes this end format. Tests should cover a large-letter paragraph that ends in a break, one sized with `<font size>`, and tables with a rule in centred text. Each should read back showing the same pages, line and scroll, with no losses reported.